The LCMapStringW declaration, definition and test call are wrapped at a narrower width than the project's formatter now uses, so they get reflowed whenever the formatter runs. Rewrap them to the wider column limit so formatting is stable and unrelated diffs stay clean.

The signature of LCMapStringW is broken after sourceLength in both the header and the definition. The table test breaks the call's arguments across two lines as well. At the wider column limit the formatter now fills lines more fully. The signature can carry destination on its first line, leaving only destinationCapacity to wrap. The test call fits on one continuation line after "int written =". Reformatting by hand to match what the formatter produces keeps these files from churning.

This is whitespace only. The parameter names, their order, the LCMAP_HALFWIDTH check and the return-value contract described in the header comment all stay as they are. The header comment's own line breaks are left alone. No behaviour changes, so no new test is needed. The existing table test should keep passing unchanged, and rerunning the formatter should leave these files untouched.